Each vector path checks the processor with a hand-written list of features, kept apart from the list its code is compiled for. The two can drift: the AVX-512 path is compiled for lzcnt but never asks for it. A path should ask for exactly what it is compiled for. The tests should fail if a path asks for a feature that cannot be checked, and each test log should say what the chosen path needs.

Today `Path` carries a `runsHere` function pointer. Each target file writes its own chain of `__builtin_cpu_supports` calls next to the target string it hands to `LOTRIX_BEGIN_TARGET_REGION`. They already disagree: the AVX-512 target includes lzcnt, but its `RunsHere` never asks for it. I could add the missing call, but the next edit to a target string would let them drift again. So I am replacing the pointer with a `features` string view, comma-separated like a compiler target. That one string names the compile target and is what the processor gets asked. `ProcessorHas` checks each feature in it, and `RunsHere(const Path&)` calls that, as does the benchmark.

The edge cases are in the string's contents. An empty string means every processor. The stub paths use it, and so does the emulated AVX-512 build. A feature that `ProcessorHas` cannot ask about counts as missing, which would quietly keep that path from ever being chosen. So I also need `KnowsFeatures`, and a test that runs it over every entry of `kPaths`. The test also pins the boundaries. A list with one unknown name is not known. An unknown feature is not present. The empty list is present. The choice test should call `RunsHere(*chosen)` and print the features, or "nothing" when the list is empty. The features are a `string_view`, so printf needs them copied into a std::string first.